Comparing files of equal size by content is slower than it needs to be. Each file in a compared set is read 64 KiB at a time from the very first read, even though most files already differ from all the others within their first few bytes. Each file also gets its own freshly allocated 64 KiB buffer on every call, which adds up when many files are compared at once. The first read should be small, later reads larger, and repeated calls should reuse memory. Files whose size falls exactly on a read boundary must still get correct digests.

Right now `ofCopies` is static. It keeps one `QByteArray` per file, resizes each to `compareChunk` (64 KiB), and reads that much from every member of a group on each round. It splits members into parts by comparing the chunks with `memcmp`, carries a copied digest state into each part, and keeps reading as long as the read filled the whole chunk. The result is that every file is read 64 KiB deep before anything can be told apart. A file whose size is an exact multiple of the chunk also costs one more round, which reads zero bytes, before its digest is finished.

Most sets of same-size files split up in their first bytes. So I want the first round to read only `firstCompareChunk`, 4096 bytes, and later rounds to read `compareChunk`. Each `Copies` entry then has to know how far it has read, so I give it a `done` count. That count both picks the read size and lets a part stop as soon as it has covered the largest file, with no empty read. The loop continues only when the read filled `want` and `next.done < largest`.

For memory, I size one shared block as `room` per file. `room` is the largest member's size, at least 1, capped at `compareChunk`, so small files never reserve 64 KiB. Every read is capped at `room` as well. The object already owns `buffer_`, so when `room * files.size()` fits in it I carve the per-file slots out of that buffer and allocate only when it is too small. This is why `ofCopies` has to become a member function. Callers must then hold a `FileDigest`: the parallel driver already gives each worker one, and the test that calls `FileDigest::ofCopies` has to call it on an instance. I considered keeping a vector of reusable `QByteArray`s, but one contiguous region indexed by member is simpler and avoids a per-file allocation entirely. The header comment should also say the first read stops after 4 KiB.

Edge cases need care. If all files are empty, `room` is 1 and the read returns 0, which is shorter than `want`, so the digest finalises at once. If a read fails, the file is reset as before. A file that ends exactly at 4096 bytes, or exactly after one further full piece, fills `want` and reaches `largest` in the same round, so it must finalise there rather than loop.

Tests should pin exactly those boundaries. I want copies and near copies of size 4096 and 4096 + 65536, where the near copy probably differs only at its end. Each should get the correct digest, and only the true copies should share one. A set of more files of one size than are compared at once, larger than 64 KiB, should also be added, so that the path that keys files first and then compares them is exercised with these reads.